Today the one-line summary of an alarm (active marker, next time, countdown, name) is built privately inside the list command, but the other alarm commands (adding, removing, switching) also need to report the alarm they touched. They should print that same row so output stays consistent everywhere.

Right now `listrow` sits in this file's anonymous namespace. It writes "*" or a space for the active flag, then the next time from `displaytime` or "-", then "(+countdown)" or "-", then the name, with "<ALARM>" when the name is empty. The new command code in `velk::control` needs exactly this row, for example after adding an alarm and in the "Removed: " message. Making a near-copy there would let the two formats drift apart. So I move the function into the control commands module and have `runlist` call `control::listrow`, which is why this file now includes "control/commands.h".

The move must not change the text: same separators, same placeholders, same handling of `isnovalue(e.next)`. This file probably still needs `displaytime` for other things, so I leave its include alone. A test should pin one row for an active alarm with a next time and one for an inactive, unnamed alarm with no next time. That proves `runlist` output is unchanged and matches what the add and remove replies print.